In the map chooser, the keyboard should only move the highlight in either list, the maps from the palette or the maps into it. Today the keys probably act as a choice, so stepping through the list picks a map and may close the dialog. Only Enter or a mouse click should choose. A click should also choose when it lands on the row the keys already reached. Moving in one list must leave the other list's selection alone. Without this, nobody can browse the lists from the keyboard without committing to a map.

The chooser's lists are probably wired so that a change of the current row counts as the user's pick. That fits a click, but arrow keys fire the same change, and that is likely what turns plain browsing into choosing. The palette chooser has the same problem and gets the same fix and a matching test. In both, keys only move the current row, and activation (Enter, or a click) is what chooses.

The trap with activation is the click on a row that is already current. If choosing still hangs on "current row changed", that click changes nothing and the dialog stays open. So choosing has to follow the click itself, not the row change. Enter must also act on the focused list's current row, not on a row picked up earlier. The second list, the maps into the palette, needs the same rule. A key press there must not move or reset the first list's index. I probably need to check that the code keeping the two lists in step only reacts to a real choice.

The new test uses palette DMC and mapping ANC-COS. It focuses the first list, presses Down, Down, Up, and expects row 1 to be current, the dialog still visible, and the mapping unchanged. It then focuses the second list, presses End, and expects that list's row to be 0 while the first list's index stays 1. Next it returns to the first list and either presses Return or clicks row 1, the row already current. Either way the dialog must close, leaving the mapping "DMC-ANC" and the palette "DMC". The test runs both ways, resetting the options between passes. It activates the window first so the key events actually reach the view.